A handful of free functions in the time and zone code (UtcNow, ZoneTimeNow, IsDaylightNow, NthWeekdayOfMonth, FormatPattern) are named in PascalCase, while the rest of the codebase names functions in camelCase. They should be brought into line so call sites read consistently.

In the time command, the current UTC instant comes from UtcNow(SystemClock()), and each zone's tool-tip line is built from ZoneTimeNow. Both are declared in PascalCase in the zone header, right beside camelCase siblings like ruleIsDaylightAt and zoneOf. That mismatch is only a style problem, and it is easiest to fix all at once. I am renaming to utcNow, zoneTimeNow, isDaylightNow and nthWeekdayOfMonth, and formatPattern goes along with them. I am not keeping the old names as aliases, since that would leave both spellings in use.

Behaviour stays the same. Every definition keeps its body and signature. This command, the floating clock, the alarm arming code, the rem-tick zone clock and the benchmarks all have to switch to the new names. The formatPattern header and any remaining callers probably still need a search. No new test is needed: the existing tests are the check, since any stale call to an old name will fail to compile.